The impulse window's "Compute CSD (Waterfall)" always opens its dialog modally, even when the frame's other dialogs are modeless. It should open the way the frame's dialogs do. After OK, the impulse should still keep the time window, offset and range the dialog settled on, and be marked modified.

Today RunCsdDialog takes a mutable ImpulseRecord, builds a CalcCSDDialog on the stack and calls Create(true). The computeCsd hook snapshots the settings before the call and compares them afterward. That only works because the call blocks until the dialog closes. A modeless dialog would return at once, leave a stack object dangling and lose the comparison. The FFT hook already solves the same problem with a SettingsKeeper, so I'll give CSD the same shape. The hook takes a const record plus keep and returns nothing, and MeasGraphModel::ComputeCsd passes Keeper() instead of calling Changed() itself.

RunCsdDialog heap-allocates the dialog with WA_DeleteOnClose. It works on a shared copy of the impulse, so the window's record isn't edited behind its back while the dialog is open. On finished it calls keep only if the copy's settings differ from the snapshot, and it opens with app.ModalDialogs(). The quick path stays without a dialog. The new test opens the dialog modeless, finds it, and checks the impulse is unmodified. It then sets the window and range, accepts, and waits for a CSD window. Last it checks the impulse becomes modified and setting 2560 reads 0.010.